When a sync run is cut short partway through sending changes, the transfers the service has already acknowledged are not reliably on record. A kill, or an ordinary stop, can therefore leave the next run treating its own uploads as changes made in the cloud. If the user then edits the folder again, later runs can undo what the user did.

SIGTERM and Ctrl-C also end the command-line tool at once, with no status printed. They should stop a run the way Quit does: cut the transfers under way, keep the finished ones, print the status, and exit with 143 or 130.

The crash tests today find their kill points by position in the service's request log. `request_reached(n, key)` reads the log entry at index n−1 and checks that it met a fault and carries a status. `fault_after(n)` scans for any fault from index n on. That only works while requests go out strictly one after another. New files go up side by side, so requests that travel together are logged in one order and take their faults in another. Entry n is then not necessarily the nth request the let-through fault answered.

For the after-reply kill, I will count answered requests by the fault they met rather than by index. A let-through shows as a delay of 0 ms, so I count entries whose fault is kind "delay" with ms 0 and that have a status, and compare that count with `point.at`. I am inferring that `pass_requests` injects exactly that shape of fault; I still need to check that. For the lost-reply kill, "a fault after the dropped one" is equally order-dependent. Once the drop fires I already put a hold on the next request, so `hold_reached()` is the right trigger. The held request may sit before the dropped one in the log, or the client may end without sending one at all. `fault_after` then becomes dead code.

The real gap is in how records land. Records were deferred and written together in one transaction. An acknowledged upload could therefore still be unrecorded when the process died. The next run would then see a remote file that matches no record, take it for a cloud change, and pull it back over whatever the user did meanwhile. I am making each record durable as `upsert_record` returns. The state file keeps a write-ahead journal, so this costs no sync per row. The header comment and the crash-case comments follow: downloads are recorded one by one, the "records written" step means the first record, and the upload case is one upload recorded. The deferred-queue state-db test goes. The damaged-file mid-run test has to allow the journal taking the run's last writes without touching the damaged page. In that case the next run's check finds the damage instead.

The CLI should handle SIGTERM and SIGINT the way Quit does. It should cut the transfers under way, stop at the next safe point, print the status with "Sync stopped", and exit with 128 plus the signal number. A run that has not stopped within a limit is cut off after the status is printed.

The new suite pins the behaviour down. A prepared run carries a new folder with a file, deletes of d1.txt and d2.txt, an edit of a.txt, a swap of s1.txt and s2.txt, and two large new files. I add two big-content seeds for those files. A clean run makes 11 changing requests: a folder, two deletes, three replaces, one upload, and two part uploads of two parts each. For every count from 1 to 10 I let that many through and hold the next. I then kill the run or send SIGTERM, plus one Ctrl-C case. After the cut the user applies one change: undo the edit, swap back, rename or delete the new files, delete the edited file, rename the new folder, or restore the deleted files. Later runs must settle with both the local and remote trees equal to what the user left.

Two cases need care. For the renames, whichever new file the scan sends first is the one acknowledged, so both files get renamed. Restored deleted files are byte-identical to the originals and nothing tells them apart, so the wanted outcome is simply the local tree as the user left it. The signal cases must also check the exit code and the "Sync stopped" message.